When a matrix text effect, or any effect, produces no frames because it would exceed the frame or step budget, it fails with no explanation, just as if a size were below one. The two cases should be told apart, so the user learns the effect is too large for its fixtures or matrix.

Right now BuildText returns 0 both when rows or columns are below 1 and when rows times columns exceeds MaxFrameCells. BuildVerticalText also returns 0 when the accumulated line pixels pass MaxTextImagePixels or the total height passes MaxFrameCells. The caller only sees a zero frame count and cannot tell a degenerate size from a refusal over budget. I split the size check in BuildText so that only the budget case sets the pattern's m_tooLarge flag. The vertical text bound sets the flag too. AllocateFrames gets the same treatment.

I keep a flag on the pattern rather than changing return values, because many builders return an int frame count. A sentinel would have to be checked at every call site. The engine clears the flag before generating and reads it back afterward, merging it into its own flag that the user-facing code queries. Tests should pin down that a 0-row text leaves the flag false and an oversize matrix sets it.